Calls to Seek on sound streams pass the origin as a bare number: 0 for the start and 2 for the end. A reader has to know the convention to tell where a seek goes. Every seek should name its origin so the intent is clear at the call site and mistakes are easier to spot.

In this engine-faults test, the playback copy of the recording is rewound twice with copy.Seek(0, 0) before out.Start. Once before the first playback, and once before replaying after the device is reset. The second argument is the origin, and 0 only means "from the beginning" by convention. The same literal pattern appears across the engine, the waveform chart, AutoSegment, the windowing code, the fuzzer (which also uses 2 for the end) and the other tests. So I'm replacing every one with the named origins kSeekBegin and kSeekEnd together, not just in this file. I'm not introducing a separate Rewind helper, because the fuzzer and windowing code seek to arbitrary offsets and from the end, so a named origin covers every caller.

The values have to stay identical, so nothing about what these tests pin down changes. Both playbacks still start from sample 0 of the copy. I also need to check that kSeekBegin is visible from this test's includes.